Scrolling a region that spans the full screen width is expensive. Every scroll of whole rows shifts every cell record and text byte in the region up or down by one row, even though nothing changes except which row sits where. Terminal output scrolls constantly, so this cost adds up. Full-width scrolls should become cheap. The visible result must not change: the text grid read back by row and by cell, and the rendered layer, must stay exactly as they are today for any mix of drawing, erasing, line shifts and scrolls.

Today `Screen::Impl` keeps `grid` (the text bytes) and `cells` (the `CellKey` each cell should show) as flat arrays indexed by `(row - 1) * kCols + (col - 1)`. `AreaScroll` has a fast path for `x1 == 1 && x2 == kCols && y2 > y1`. It memmoves `(y2 - y1) * kCols` cell keys and the same number of grid bytes, then blanks the row that enters. That beats moving cell by cell, but it still copies almost the whole region on every line feed at the bottom of the screen.

Moving the data is not necessary. If each screen row looks up its storage row through a small table, a whole-row scroll only has to reorder that table. I'll add `rowMap`, one `uint8_t` per row, set to the identity in the constructor. For a scroll up I rotate the slice `[y1-1, y2)` left by one, and for a scroll down right by one. The row that falls off the edge is reused as the row that enters, and I blank it in place. Two helpers, `cellRow(row)` and `gridRow(row)`, return a pointer to the start of the storage row for a 1-based screen row. Every place that indexed the flat arrays has to go through them: `DrawCell`, `EraseRect`, the partial-width moves and blanks in `AreaScroll`, `LineScroll`, `gridAt`, the public `gridRow` and `render()`. Within a storage row the columns are still contiguous, so the existing fill and memmove code works unchanged on the returned pointers.

`shown` stays indexed by screen position, not storage row, because it describes what the image holds at each pixel position. `render()` then compares `cellRow(r + 1)[c]` with `shown[r * kCols + c]` and re-blits only cells that really differ. After a rotate the keys under most screen rows change, so those tiles are redrawn. The pixels are not scrolled. Rotating `shown` and copying image rows would avoid some blits, but it couples the image to the map and adds a second path that must agree with the cell state. Keeping `shown` positional keeps `render()` correct by construction. The scrolled rows still have to be flagged in `rowDirty` for `render()` to look at them. I'll check that the existing marking after the branch still covers the whole range.

On edge cases, I can drop the `y2 > y1` guard. When `y1 == y2` the rotate covers a single element, so it does nothing, and `blankRow` clears that row. That matches the old one-row behaviour. Coordinates that arrive reversed or out of range must already be normalised before `first` and `last` are formed, or the rotate would be given a bad range, so I'll confirm that ordering. `uint8_t` is enough for the map as long as `kRows` fits in a byte, which it easily does for a 24-row screen. The partial-width branches move only part of a row, so they keep copying through the helpers and must not touch the map.

The existing one-row test becomes a broader whole-row test. It labels the rows, scrolls a single row, then scrolls with reversed corners downward, then scrolls the full screen and a lower band upward. Checking column 1 after each step pins down both directions, the blank row entering at the correct edge, and the map composing correctly over successive rotates.

Because the map makes state bugs easy to hide, I also want a randomised test. It runs a long seeded mix of `DrawCell`, erases, line shifts and area scrolls, both full-width and partial, with random attributes. Alongside it runs a reference that paints pixels immediately and scrolls by copying pixels. The rendered layer must match the reference whatever the order of operations.